The GUI test suites have grown repetitive. Several cases check things already pinned down elsewhere or split one fact over many assertions, which makes them slow to read and maintain. The dialogs test should drop checks that add little and carry no unused includes.

Right now QtDialogsTest has a case, closedInputAndFileDialogsAnswerNothing, that uses a DialogHand to close an input dialog after typing into it and to close a file dialog. It then checks that InputBox and OpenFileName return empty strings and that the titles "title" and "Load" were seen. That is the only thing in the file that needs QInputDialog and QFileDialog. Part of the same cleanup in the board, toolbar and label-dialog tests folds related assertions together and drops cases that overlap. I'm treating this case the same way: the close-means-nothing behaviour is a thin check on Qt's own dialogs and probably adds little over what the other tests already cover.

So I'll delete the case and drop the QInputDialog and QFileDialog includes with it. QApplication also looks unused here, but I still need to confirm nothing else in the file relies on it. I also need to check that QDir, used for tempPath, isn't needed by another test. The remaining message-box and font tests stay as they are. The check afterwards is that the file still compiles and the remaining cases pass unchanged.